The arrival-registration form's date and time fields work differently from the other edit fields. The date only gets a typed-date mask. The time only has an input mask, with nothing to validate it or explain a bad value. Both fields should go through the project's shared field-reading rules for dates and times, so an invalid value gives a clear message ("Data da Chegada inválida!" or "Hora da Chegada inválida!"). This keeps the form consistent with the report filters that are moving to the same scheme.

At present, TFrmEntradaRegChegada calls MascaraDataDigitada on EdtDataReg. EdtTimeReg gets only the "99:99:99;_" input mask. Neither field tells the shared edit-field layer in uCamposEdicao what kind of value it holds. A bad date or time therefore falls to whatever ad-hoc handling sits downstream, with no field-specific message. The related report filters are being moved onto DefinirLeitura with a TLeitura kind (Data, Codigo, Texto, Exibicao) and an optional error message. I will do the same here. EdtDataReg becomes TLeitura::Data with "Data da Chegada inválida!". EdtTimeReg becomes TLeitura::Hora with "Hora da Chegada inválida!". I keep the existing setInputMask call on the time field. Hora is probably meant to sit on top of an existing mask, but I still need to check how DefinirLeitura treats a field that already has a mask.

The include ordering also changes slightly, to separate the form's own header from the rest. Any code in this form that reads these fields with text() probably needs a look, to see whether it should go through LerCampo as the report filters now do. A test should cover three cases: a valid date and time are accepted; an impossible time such as 25:61:00 produces the "Hora da Chegada inválida!" message; and an impossible date produces the date message.